The memory map reads its text with its own copy of the library reader rather than going through the shared image input. The shared input cannot yet limit which addresses get stored, or read a slice of a longer text with that text's places and no end record. The map should read through the shared input, so both paths behave alike.

Today MapReader::readPass makes its own kestrun_reader. It sets overlap, a window of low..high and, for a part, an origin of offset and line. It feeds the sliced text, and calls finish only when it is not reading a part, because a part's end is not the text's end. The shared readImageInput in readThrough cannot express any of this. Its options have no address window and no way to say the source starts partway through a longer text. It also always finishes when nothing failed. I would rather not keep two reader setups drifting apart.

So I am adding two optional fields to ImageInputOptions. One is a window of low and high. The other is a part with offset and line, named after what they mean, not after the library calls. readThrough passes each to kestrun_reader_set_window and kestrun_reader_set_origin, and skips finish when a part is set. After that, MapReader fills in the options and reads through MemoryPieces. Its place comes from ImageInput::place instead of kestrun_reader_place.

A test should check three things. Records outside the window are still reported but not stored. A part reports places in terms of the whole text. A part with no end record does not fail.